The comment above the ProgressLine class is badly wrapped. "Shown" is left alone at the end of one line and the rest of the paragraph is pushed into ragged lines. Reflow the comment into evenly filled lines so it reads cleanly and matches the surrounding style, without changing a word.

The block comment on ProgressLine describes the self-overwriting progress line. It says the line is shown only when standard error is a terminal, that other messages go between hide() and show(), that it is redrawn at most every redraw_interval, and that the driver owns the object and feeds it the time. The text is correct. The problem is that the comment leaves "the whole run. Shown" as a short line, while the lines after it are filled close to full width. It looks like a leftover from an edit that was never reflowed.

I will only refill the paragraph from "the whole run. Shown only when…" to the end, packing each line close to the width the earlier lines use and keeping every word and identifier as it is. The first lines and the class declaration stay as they are. This is comment-only, so nothing else in the project depends on it and there is no behaviour for a test to pin down. A build that still compiles is enough.